The trailing comments in the BmpLayout size-limit test use extra spaces for alignment, so they don't follow the project's formatting style. The code around them in the project is being brought in line with that style. This test file should match it too, so that running the formatter leaves it unchanged and reviews show no formatting noise.

In RefusesPicturesThatDoNotFitTheSizeField, two EXPECT lines carry trailing comments: "4.8 GB" and "805 MB still fits". They are padded with many spaces to line up in a far column. The project formatter probably aligns consecutive trailing comments tightly, using the minimum spacing after the longest statement. The hand-padding therefore differs from what it produces. The same cleanup is going on elsewhere: rewrapping long calls to a wider column limit in the compose code and its header, and ordering includes alphabetically in the Win32 path tests.

This is whitespace only. The assertions stay exactly as they are: 0 by 10, 10 by -1, 40000 by 40000 and 2147483647 squared are rejected, and 16384 by 16384 is accepted. I only shrink the padding so the two comments still align with each other. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.